When a task change adds or removes tabs, the tab stage rebuilds the whole bar, which can cost a full pass over the rows even when the tab being viewed still means the same thing. Tab captions should follow the updated counts, and the rows should be filtered again only when the selected tab's value actually changes.

The header comment says the Tabs stage counts tabs afresh, while TabCounts moves the kept counts by the task change, sets the captions, and rebuilds the bar only when tabs come or go. Rebuilding the bar whenever the set of tabs changes is probably too coarse a trigger. It likely forces a Refilter of every row even when the selected tab still stands for the same value, so the cheap O(log n) per-task row update is wasted. The right trigger is a change in the selected tab's value, since that is what the filter's tab criterion depends on. The captions should move together with the counts.

I am changing the TabCounts code and rewriting this comment so the two agree. I still need to check how the selection is kept when the tab it points at disappears, or when its index shifts because an earlier tab is added or removed. In those cases the value may change even though the selection looks the same. A test should check that appending a task that creates a new tab leaves the visible rows unfiltered when the selection is unchanged, that the captions show the new counts, and that removing the selected tab's last task does trigger a refilter.